Playback stops short or stalls on broadcast recordings whose sound stream switches channel layout partway through, for example from 5.1 to stereo at the end of a programme. This happens both in bare AC-3 files and in transport streams that also carry a picture. The player should keep its sound output open across such a switch, play to the real end of the file and report a final position that matches the whole duration. Recordings like these are common, and today they break partway through.

The player opens its sound output once, using the channel layout of the first decoded audio, and probably assumes that every later frame has the same layout. When an AC-3 stream goes from 6 channels to 2, or from 2 to 6 and back, decoded frames stop matching what the resampler and output were set up for. The likely result is failed conversion, dropped audio, or playback that never reaches psEnd or ends with a position far short of the file length. I need to find the spot where decoded frames are converted. There I should compare each frame's channel layout with the one in use, and on a change rebuild the conversion so that it still feeds the same output. Closing and reopening the device would cause gaps, and the test expects SoundOutputOpen() to still be true at the end.

The layout should be checked on every frame, not only after a stream or codec parameter event. A concatenated AC-3 file, or one copied into a TS, keeps the same stream and header parameters while the frame layouts change. Edge cases are a switch to more channels and a switch back again, so the stereo, 5.1, stereo case matters. The clock must also keep advancing across the switch so position reports stay continuous.

The test builds half-second AC-3 sine segments with ffmpeg at each channel count, joins the raw bytes, and can optionally mux the result with a 1.5 s mpeg2 picture into mpegts. It then opens the file and pumps until psEnd. It checks that sound output is still open and that the last reported position is at least channels × 500 ms minus 100 ms of slack.